Grids, lists and trees, and their column headers, still appear in the platform's own look under a skin. They ignore the skin's colours, borders, selection, grid lines and sort arrows. The keyboard focus also has no visible mark on check boxes, radio buttons, tabs and cells. Skins should be able to style item views ("itemview") and headers ("header") like other controls. That styling should cover a greyed selection in inactive windows and a visible focus frame. Dialog buttons also need a minimum size, and menu entries with shortcuts need a gap before the shortcut column.

Today partOf knows no item view or header look, so these widgets fall through to the proxied base style. drawFramePrimitive and drawShapedFrameControl box only the Edit look. drawFrameFocusRectPrimitive draws nothing; its comment says the border's colour shows the focus. That holds for edits, but a check box's text or a tab has no border of its own, so focus is invisible there. indicatorFocusRect returns an empty QRect for the same reason. pushButtonSizeFromContents only wraps the text in padding and border. menuItemSizeFromContents only adds padding, so a shortcut can sit right against its label.

For cells I don't want to reimplement all of CE_ItemViewItem: its layout of check box, icon, text and focus frame. I let QProxyStyle draw it and steer the two things it takes from elsewhere. The background goes through PE_PanelItemViewItem, which I draw as a box of the "itemview.item" part. Any backgroundBrush the model sets is painted first, underneath it. The text colour comes from the option's palette, so I copy the option and set HighlightedText, and also Text, to the skin's colour for the cell's states. Text is replaced only where it still equals the widget's palette, so a foreground the model supplies survives. A selected cell in a window that is not active should be grey, as on desktops. A small itemStatesOf helper maps Selected without State_Active to Inactive alone. In polish I also set Base, Highlight and HighlightedText per colour group, because an editor opened in a cell takes its colours from the palette, not from the style.

Headers get section, empty-area and label drawing, plus the sort arrow from "header.up" and "header.down" images. SE_HeaderLabel and SE_HeaderArrow have to agree with CT_HeaderSection. The contents rect gives the arrow its image width at the right end, and the label loses that width plus the section's spacing. Sections with an icon fall back to Qt, since I don't lay icons out. Both looks set WA_Hover on the viewport so hover states reach cells and sections.

For focus I add a focus-frame key and a DrawFocusFrame helper. It paints a thin rectangle only when the part has that colour and the rect is non-empty. drawFrameFocusRectPrimitive then draws it for the looks a new focusPartOf names; other looks keep relying on the border. indicatorFocusRect returns the text's rect, widened by two pixels each side and clipped to the option rect, or an empty rect when there is no text. The tab label draws its frame one pixel inside the border when it has State_HasFocus.

Several other pieces need to change too. Skins need to give a right border, but BorderOf used the all-round width for the right side. It needs a border-right edge, and DrawBox must take its all-round width from border-width rather than edges.right(). The grid colour goes through SH_Table_GridLineColor, but only when the skin defines it, so Qt's default still applies otherwise. Buttons expand to the skin's Width and Height numbers. A menu entry whose text contains a tab gains the item's spacing, with a default gap. The header file needs the new member declarations, and the enums need the new parts, keys and looks with their spellings kept in step.

Tests should check the following. A selected cell is drawn in the inactive state when the window is inactive. A model foreground is kept. The grid hint returns the skin colour or the base style's value. A sorted header section is wider than an unsorted one by the arrow and spacing. The check box focus rect is empty without text. A short button reaches the skin's minimum size. A menu item with a shortcut is wider by the gap. BorderOf reports border-right.